Showing each camera frame costs two full-image passes: the bottom-up frame is first converted to 32-bit RGB, then flipped into a second new image, and only then handed to the pixmap. On a live feed this runs every frame. The picture should come out the same, produced in a single pass over the frame.

Today the non-rejected branch of BuildPicture calls frameImage.convertToFormat(QImage::Format_RGB32).mirrored(false, true). That allocates one RGB32 image, then allocates and fills a second, mirrored one. The rejected-spot branch already works on something called upright. I want one object, held as a Camera member, that writes the flipped RGB32 rows straight from the source buffer. The buffers would be reused, taking turns between frames, so a pixmap already shown is never overwritten. The header needs the include and the member, and the test file needs the include too.

Edge cases are the ones the camera probably delivers, BGR888 and Grayscale8. Their rows are padded to four bytes, so odd widths leave padding at each row's end, and the last pixel of the top row ends the buffer. A format it does not handle, such as ARGB32, should give a null image. The test should compare against the old convert-and-mirror result. It should also check that an earlier pixmap stays intact after the buffer is zeroed and two more frames are made.